Tests that wait for a process's message box can only check its caption and text. They cannot tell which icon it shows, which buttons it offers, who owns it or when it appeared. A launcher could show the wrong kind of box and the tests would still pass. The tests need to read the box's actual style back so they can check it.

Today MessageBoxSeen holds the window handle, caption and text, and WaitForMessageBox fills it in. Nothing records the icon, buttons, owner or time of appearance. A test therefore cannot tell an error box from an information box, or an OK box from an OK/Cancel box. The style has to be read back from the live window. Checking the flags the launcher meant to pass would not prove what the user actually sees.

I'm adding these fields to the struct. seenAt holds GetTickCount() at the moment the box is found. icon is a name, and iconScores records how each standard icon matched the on-screen pixels. buttons holds the ids of the visible buttons, and owner holds the owner window. Matching pixels can be ambiguous, so the icon can come out "unclear" rather than a forced guess, and "none" covers boxes with no icon. The scores are kept so a failing test shows why. WaitForMessageBox probably needs to fill all of this in, which still has to be written. A test should pin down that a known error box reports "error", the expected button ids and the right owner.